In the location-restriction property page, pressing Apply with Alt+A, Enter on the default button, or a screen reader's OK or Cancel leaves an open grid cell edit unfinished. The typed destination is lost or skipped without being checked. Apply and OK should first end the edit, validate the text and keep it, refusing the apply if the text is invalid. Cancel should throw the edit away.

Today a grid cell edit in the list control ends only when focus leaves its editor or the user presses Escape or Enter in it. Keyboard accelerators and accessibility actions press the sheet's buttons without moving focus. OnApply therefore runs UpdateData and the row checks while the editor still holds the typed text. I want two entry points on the list control. EndOpenEdit ends the edit the way a focus change does, by calling FocusList while m_bEditing is set, so the usual path reports the text to the parent, which may refuse it. I prefer reusing that path over building a separate commit path that could drift from it. Afterwards the grid can be destroyed, or a refused cell can be waiting to reopen. I keep the HWND and check CWnd::FromHandle, and I return false when m_bEditing or m_bRestartPending is set, so OnApply returns FALSE.

CancelOpenEdit finds whichever editor child exists (IDC_LCE_EDIT, IDC_LCE_COMBO or IDC_LCE_DATETIME). It feeds that editor an Escape keydown through PreTranslateMessage. If the editor ignores the key, it falls back to FocusList; what the editor then reports is probably dropped, though that needs a look. The page calls EndOpenEdit at the start of OnApply and CancelOpenEdit in a new OnQueryCancel. A test should cover Alt+A, accessible OK and accessible Cancel, each with a valid destination and with a refused one. It should check which destinations are stored, the sheet's result, and whether the sheet stays open.